The thumbnail list only lists names. It shows the entries of a folder in order, but there are no thumbnails. Kinds that have no thumbnail get no shell icon, and nothing is drawn in frames. Clicking a column does not sort, the usual folder-window keys do nothing, and the list does not notice when the folder changes on disk. The list should make thumbnails in the background without stalling the window, and show icons for everything else. Its image, view, default-action and change-notification settings should be configurable, and a window configures and starts it explicitly, so it can use the list like a real folder view.

Today TImgListView is a thin owner-data list view. It privately implements TImgListHooks, so the model can rebuild it: scroll to the origin, bracket the rebuild, set the row count and focus a row. RowText answers names, and busy_ makes rows come back empty mid-rebuild. Besides the parent and bounds, the only configuration in Params is the view style, multi-select, grid lines, and Folders and Ext, which mirror View.DispTypes. There is no drawing of its own, no message handling beyond that, and no background work, so a list of pictures is just a list of file names.

The model already calls out through hooks. So the list's new window work should go through those same hooks rather than through a side channel. That means stopping and starting thumbnails, suspending and resuming notification, clearing the thumbnail images, queuing look-ahead work, and asking whether an item wants a thumbnail and what type a path is. The model probably needs those hooks declared, which still needs a look. The thumbnail queue gets the same treatment: TImgThreads talks to a host, so the list privately implements TImgThreadsHost as well. Through it the list hands out ImgUtil, the box size from ViewImage's width and height, a worker per request, load and loaded callbacks and badge drawing, and a per-item repaint. Rebuilding() reuses busy_, so the worker side sees the same "mid-rebuild" state the rows do.

Settings become owned objects on the list: TViewImage, TView, TDefaultExec and TShellChangeNotification, plus the icon and view styles. Changing View or ViewImage resets the list. So there must be a moment where everything is configured before the first folder is entered. I add an explicit Setup() and make CanRebuild require both a handle and setUp_. Otherwise the model would rebuild, and start thumbnailing, under default settings the window is about to change. Folders and Ext leave Params. The form now sets its kinds through DispTypes and its ViewImage settings, then calls Setup. Its ConfigureList does that, and the test fixture turns folders off and calls Setup before setting the path.

Painting is big enough to sit in its own source file: layout of the cell, full and colour resets, custom draw per cell, frames and bevels, and the picture copied from the thumbnail store or a composed shell icon. Composed icons are cached by overlay and icon into icons_, so the same pair is composed only once. The list view's spacing is read once into spacing_ and cell sizes are derived from it. The system large and small image lists and a blank list are kept as handles. WndProc and Notified get overrides for custom draw, display info, key-down, column clicks and scrolling. The scrolling_ flag spans a scroll message to its end, probably so thumbnail work can hold back while the user scrolls. Watching starts a shell watcher and is exposed as Watching(). OnImageLoad and OnImageLoaded let the owner see each item's picture arrive.

Edge cases to watch: rows must still answer empty while busy_ is set, even while workers are finishing. Clearing thumbs_ on rebuild must not leave an item pointing at a stale thumbnail index. A blank-space change must resize the cell immediately. The watcher must be torn down with the window, hence a forward-declared TShellWatcher held in a unique_ptr.

Tests should pin the geometry. In icon style with the fixture's settings, CellSize should be 100 by 100, the normal image list 84 by 96, and the item spacing 115 by 132. A left blank space of 5 should widen the cell to 105. The tests should also let the queue settle and then check that the picture items get thumbnail indices from the worker. With text excluded from DispImage, the text file should get an icon instead. Beyond that they should cover column sorting, the selection keys, and that the list follows a file being added to the watched folder.